Tables that show profit rates get slow because every cell rebuilds the same percentage text through number formatting, even though only a few hundred distinct rates ever appear. Rendering these columns should get cheaper. The text and the returned rate must stay exactly as they are.

Today gProfitRateText rounds margin over sales times 100 to one decimal with gROUNDOFF, optionally writes that value into rate, and then calls formatNumber with the "#.0" pattern and appends a percent sign. This happens on every call. In a table the same rounded values come back again and again, so formatNumber, which is probably the expensive part, is repeated for identical input. Because the value is already rounded, the set of distinct results is small, and memoizing the final string is a natural fix. I'd rather cache here than add caching in each table model.

I'll key a thread_local unordered_map on the bit pattern of the rounded double using std::bit_cast, which needs <bit>. This avoids hashing a floating-point value and means rounded values with the same bit pattern always hit the same entry. One edge case is that 0.0 and -0.0 get separate entries. That is harmless, because each entry stores its own formatted text. Using thread_local keeps the cache lock-free in case other threads call this function. To bound memory, I simply clear the map once it reaches 4096 entries instead of writing an LRU. The earlier return paths and the write to *rate come before the cache, so they do not change. A test should check that repeated calls return identical text, including after the map has been cleared.